When a damaged MP3 changes format partway through (sample rate or channel count), playback output is checked only as one flat sample stream. That can hide a wrong format on later sections. A fuzz-found file switches format three times in 17 frames. Each format segment should play exactly as a direct decode produces it, with the right format for each part.

Today the broken-songs test plays each file through PlayToWav and compares the flat sample vector against fixtures::Decode. That comparison only works if the whole file has one format. For a stream that switches format mid-song, matching flat samples says nothing about whether each stretch was written with the right rate and channels. Concatenating samples of different formats is also probably meaningless on its own. The fuzz case in formats.mp3 shows this, so I want it in the same loop as truncated.mp3 and the generated damaged file.

I'm changing the comparison to work on parts. Playback returns one WAV-like part per format run, and the decoder fixture splits the same way. The test then requires the two sequences to be equal as a whole, so part count, formats and samples all have to match. The non-empty check moves to the last part, so the final segment is known to have been played. PlayToWavParts and fixtures::DecodeParts still need to be written, and their part equality has to include the format fields. A single-format file should come back as one part, which keeps the two older cases meaningful.